JSON input limits cap each object's member count, but many large objects that each stay under that cap can still make parsing take quadratic time in total. Such input should be refused up front, with a clear one-line error, before the slow parse starts. Real project documents must still be accepted.

Today JsonInputLimits bounds total bytes, nesting depth and maxObjectMembers per object. The ordered object inserts each member by comparing its key with every member before it. So cost grows with the square of each object's size, summed over all objects. Many objects each just under 10000 members stay within every current limit and still parse very slowly. Tightening maxObjectMembers would not help, because the cost adds up across objects. I will instead bound the total key comparisons across the whole text. checkShape already counts members per open object at each ':'. Adding the member count before the increment gives exactly the comparisons that insert needs, which is cheap to track in an int64. maxKeyComparisons at 100'000'000 leaves the largest synthetic project far below the bound, which the header comment should record.

Nothing more should be needed for the new refusal. parseJsonText will gain one more ShapeProblem case, with its own message naming the limit. Tests should refuse many 1000-member objects with that exact message. They should accept two 6000-member objects and many small ones. I will also switch the benchmark to go through parseJsonText. It should skip with an error if the synthetic project is ever refused, so the limit's scan cost is measured too.